On Linux, the audio recording path hands C++ objects (writers, streams, shared pointers) across the lazily loaded FFmpeg and PulseAudio modules. Each module carries its own C++ runtime, so memory allocated in one may be used or freed by another. Recording what the machine plays needs to work without that sharing.

Today this header declares `makeLoadedAssetWriting`, whose wrapper calls `FfmpegModule::makeAssetWriting` and keeps the `unique_ptr<AssetWriting>` it returns. The capture service's `makeStream` takes a `shared_ptr<CaptureStream>` from `PulseModule::makeSystemAudioStream`. Both objects are built by one module's runtime and then used and destroyed by ours, which is the cause of the problem. The FFmpeg module's entry point is moving to plain C, and the PulseAudio capture gets a new plain C entry point of its own: opaque handles, reasons copied into caller buffers, callbacks with a context pointer. The recording itself moves behind its own audio recording factory in a separate header.

For this header, that means the capture service no longer offers the sound-server stream, so its comment should only mention X11. The asset-writing factory and the `asset_writer.hpp` include go away. `LinuxPlatform::Parts` must build the recording object in place of the asset writer, and anything else that still calls `makeLoadedAssetWriting` probably needs a look. A test should check that creating the platform still loads nothing until it is used.